CustomServerSocket has two ways to be built. One takes a shared JobStarter. The other takes a launcher and spool directory and quietly builds a JobStarter of its own that only serves announced jobs. That second path duplicates the wiring and hides who owns job starting. Keep only the shared-starter form so every listener is built the same way.

Right now the class has a second constructor that takes a ClientLauncher and a spool directory. It makes an owned JobStarter in m_ownStarter, binds m_starter to it, and both constructors forward to a private setUp(). The reference works only because m_ownStarter is declared before m_starter. That ordering trap, plus the split between owned and borrowed starters, is what I want gone. Callers that need a private starter can build a JobStarter themselves and pass it in, so no capability is lost. I'm not keeping the owning overload as a convenience, because it invites listeners that don't share state with the spool watcher.

With one constructor left, setUp() folds back into its body: the MaxAnnouncement defaulting and the one-at-a-time accept setup. m_ownStarter and the memory include go away. The handler-error test used the owning form, so it now builds a JobStarter with ThrowingLauncher and hands it over. The same writeLine lambda goes to both, and the test still has to show that the error is reported and serving continues. Any other callers of the removed overload need a look.